Two pages each carry their own copy of the code that fills a combo box from the core's mirror. The copies have drifted apart: the in/out page's boxes ignore the mirror's shown-or-hidden state, while the filters page honours it. Every page should load its boxes the same way.

Today FiltersPage and InOutPage each have a file-local loadCombo(PageContext&, QComboBox*). Both read ctx.control() by the box's objectName, clear and refill the items, and pick the index only if it lies in range, otherwise -1, all under a QSignalBlocker so no change handler fires. Only the filters copy also calls setVisible(s.visible). So an in/out box that the core hides probably stays visible.

I'm moving one version into Page as a protected loadCombo(QComboBox*). It reads ctx_ directly and applies visibility too, because Page already holds the context and claimControls lives there. The header needs a forward declaration of QComboBox, and page.cpp needs the QComboBox and QSignalBlocker includes. Both call sites drop their context argument. The signal blocking has to stay, since both pages connect currentIndexChanged right after loading. A test should check that an in/out box marked invisible in the mirror loads hidden. It should also check that an out-of-range index gives -1 and that no handler runs during the load.